Two problems in the library tree's context-menu actions. First, "New Folder" or "New Sub-Folder" with a playlist, saved view, saved search, link or fixed group selected tries to file the new folder under that item. It either does nothing or hangs the folder somewhere folders don't belong. In those cases the folder should go at the top level, as it does when nothing is selected. Second, "Move to Root" should not need its own step to fix up categories and behaviours. The tree's rebuild should leave every item's category and behaviour consistent with where it now sits.

Today mnuNewFolder_Click takes any selected node as the parent. It runs TagIdOf on the node's key and returns silently when the key is not a tag ID. So selecting a fixed group makes the command do nothing. Selecting a tag-keyed playlist or saved view creates a folder under something that should never hold folders. The fix is a small predicate on the node's image. Only nodes drawn as FOLDEROPEN, FOLDERCLOSED, CATEGORY or TAG count as folder holders. Anything else falls through to the top-level case. I key on the image rather than on the key prefix because the image already encodes the node's kind. Playlists and views also carry tag-style IDs, so TagIdOf alone cannot tell them apart. The early return on a failed TagIdOf stays for holders, where a non-tag key would be a real inconsistency.

For "Move to Root", mnuMakeRoot_Click currently deletes the parent link inside a transaction. It then calls SetNodeBehaviours(true), because the rebuild only derived categories where none was set. With PopulateTree now deriving every item's category and behaviour afresh, that forced pass is redundant. Once it is gone, the single DELETE no longer needs a TransactionGuard. The unlink, PopulateTree, SortTree and reselect-at-top sequence stays as it is. The function comment should be reworded to describe the new division of labour.

This depends on the tree rebuild really overwriting stale rows, so the tree test should pin that down. Seed Tags with a Behaviour and CategoryID that contradict the links: Berlin filed under the Places folder, and the folder marked as though it sat under a tag. Then assert that after population the folder reads F with a NULL category and the tags under the category read T with that category's ID. The existing single-column check on TagID 15 becomes a multi-row comparison.

Edge cases for the folder command: with a category or tag selected, the folder still nests. With nothing selected, behaviour is unchanged. I should check whether other images, a smart folder for instance, ought to hold folders too. If they exist, they would now silently create at root.